The dialog templates can only describe simple dialogs: text, single-line edits, check boxes, buttons, group boxes, progress bars and pictures. They cannot describe radio-button groups, lower-case or multi-line edits, list boxes, report-style lists, or tile racks, nor wizard pages. Controls also carry no name that tests and code can look them up by. The remaining windows need all of this before they can be built from templates.

Today a ControlTemplate holds an id, a kind, text, a rectangle and an optional resource. ControlKind stops at the basic controls and the pictures. The builder takes only a QDialog, so a wizard page cannot be built from a template. I am adding kinds for a lower-case edit, a multi-line wrapping edit, an automatic radio button, a list box, a report-style list view, and a tile rack. The rack reuses `resource` for its number of squares rather than taking a new field. Radio buttons need grouping. A run of them forms one exclusive group, and a flags field with kGroup starts a new group. I use a flag rather than a separate group-box kind so that the Windows-style layout stays flat.

Each control also gets a `name`, placed right after the id so that positional initialisers stay readable. It is null for an id-less static text. Every existing template initialiser must gain that name argument. The builder must refuse, fatally and naming the template and the control, several things: an unknown kind, an id without a name, a duplicate id, and a rack of zero squares. The templates are program data, so any of these is a fault in the program. Tests should pin down that radio groups split at kGroup, that typed capitals become lower case with the cursor kept, and that controls are findable by name.